When a game is paused because the main window is inactive or minimised, uncovering the window leaves its screens black. When the desktop itself makes the window fullscreen or maximised (a fullscreen key, a window-manager maximise button), the emulator's own screen mode does not follow. That shows the picture wrongly, or in a corner of a larger window. Both should behave as if the user had used Alt+Return.

Today the canvas ignores paint events. The X server blackens any part that gets uncovered, and nothing redraws it unless frames are running. Whether frames run is decided in App::Loop, which tests the host, isActiveWindow and isMinimized inline. I'll move that test into MGui::frames_run so the loop and the window share one rule. CanvasOwner gains screen_exposed, which Canvas::paintEvent calls. MGui then redraws the last pictures only when a cartridge runs but frames are waiting, because running frames repaint anyway.

For window states, changeEvent only passes events through. toggle_fullscreen holds the allowed-check inline. I'll split it into fullscreen_allowed and switch_fullscreen. A WindowStateChange then queues follow_window_state on a zero timer, because apply_geometry changes the state itself. In that handler, maximise is always taken back. Entering fullscreen happens only where Alt+Return would allow it: cart running, no gear-to-gear. Leaving fullscreen always switches back. Tests should pin down each case, including the refused entry during the link.